In the article list, a file posted in several parts shows as a single row (e.g. "j.bin (2/3)"). That row can't be opened or closed from the keyboard, so the parts can't be reached without a mouse. Right or "+" should open the row and Left or "-" should close it.

Today CArticleView::ListEvent handles a few keys on the list, such as the one that calls ShowCurrent. It returns false for everything else. The list draws no expand buttons, so a parent row whose file comes in parts has no keyboard way to show its children. I'll extend the key branch. For Right or a typed "+", and for Left or "-", I look at the node on the current row. I act only if that node has a first child and PartCount reports parts, so ordinary threads and leaf rows fall through to the default handling. Opening calls ExpandInPlace and closing calls CollapseInPlace(node, true). I match on text() for + and - so the keypad and shifted keys both work.

In the existing JoinAndSave test, once the "(2/3)" row is current, I'll send Right then Left to the viewport. The row count should grow by exactly one, for the part 3 row, and then return to the original. Then the JoinParts checks run as before.